The paste menu is meant to offer a fourth entry, "Einfügen 4 ohne <HTML-Tags>", which pastes the clipboard's plain text with the HTML markup stripped out. Nothing produces that text today, so the entry has no behaviour behind it. Paragraph breaks must survive as blank lines, and entities such as &amp; must be decoded. At the same time, the paste commands that go into the command table need tests: unique ids, exact captions, shortcuts and words, because users see those strings and bind keys to them.

Right now the paste helpers cover the settings captions (filterEinstellungBeschriftung), the title helper, the "Ohne Auswahl?" lines and the EinfuegeInhalt selection between RTF and plain text. Nothing treats the clipboard text as HTML. The project probably already has HTMLNurText in texttools/htmlnurtext.h for this kind of conversion. So I plan a thin einfuegen4Text(const Zwischenablage &) in the paste module that hands z.text to HTMLNurText with an empty second argument. I prefer that to writing another tag-stripper or going through QTextDocument, which the file already includes. This way the menu entry and any other caller share one set of rules for paragraphs and entities.

The test harness also gets a befehle() case. It starts from Befehlstabelle::standard() and adds every row from EinfuegeBefehle(). Before each row it asserts that the id is not already present, so a collision with a standard command fails and names the id. It pins the count at 7 and checks several things by exact string. mnuEinfuegenX(0) binds Ctrl+T. mnuEinfuegenX(6) carries the caption with the wide spacing before "ohne <HTML-Tags>". mnuEinfuegenX(1) has the word "Einfuegen" without the umlaut. The test also checks the Filterliste2 settings caption, and that einfuegeTitel trims the trailing spaces and adds the "Kritzmappe3 - " prefix. The no-selection lines joined by newlines are checked too. The test file needs the befehlstabelle and befehle headers.

For the conversion itself, one sample should cover the edge cases that matter. Two paragraphs become "eins", a blank line, then "zwei & drei". No trailing newline is left after the last paragraph, and &amp; is decoded. If HTMLNurText trims differently, this test is where it shows.